A touch listener, such as a screen's button that closes the screen, can delete the touch manager together with its application while a touch is being delivered. The delivery then keeps touching freed memory, and an input manager that outlives the application can reach the wrong manager. A listener needs to be able to tear everything down mid-delivery.

Today TouchInputManager walks its listeners through a DispatchList for each touch in a batch. After a listener returns, the walk reads the list again, and the outer loop reads the manager again. If that listener deleted the application, those reads hit freed memory. InputManager's destructor decides whether to unregister by asking m_app->getTouchInputManager(). That call is unsound once the application is gone, and a new application at the same address would give the wrong answer. A raw-pointer comparison cannot tell the difference, so I want a lifetime token: a weak reference that expires with the object and is never shared with a later object.

DispatchList gets the token, and its walk checks it after each visit. The manager exposes lifetime() by passing on its list's token, so it needs no second shared_ptr. Each touches* loop checks the token and returns before the next touch. InputManager stores the token in place of m_app. Tests should cover three cases: deleting the manager inside onPressed stops the rest of the batch, destroying the application before an InputManager, and a fresh application created at the same address.